The preview helper functions in the quillon namespace, such as FormatPlayTime, PlayBarWidth, SliderValueFor, SeekPositionFor, SnapshotExtension and SnapshotFileName, still use leading capitals. The rest of the code is moving to lowerCamelCase names, for example MainWindow::setupPlayer, player()->isPaused() and picture(). These helpers should follow the same convention so call sites read consistently. Their behaviour must stay exactly as it is, including the slider arithmetic, time formatting and snapshot naming.

These are free functions in the quillon namespace. They format a microsecond count as a play time, compute the play bar width from the slider value using nearbyint, map position to slider value and slider value back to seek position, and build snapshot extensions and file names. Only the names are out of step with the wider rename from TForm1 to MainWindow and from PascalCase members to camelCase. I want a pure rename of the definitions and nothing else, so the bodies stay untouched. That keeps several behaviours as they are: the durationUs <= 0 guard, the sliderMaximum == 0 guard, the 64-bit multiply before the divide, truncating division, and an empty extension for an out-of-range index. I am not adding compatibility aliases under the old names, because leaving two spellings defeats the point.

The header declaring these functions has to be renamed to match, probably player/preview_logic.h, and every caller needs updating. That includes the preview code in MainWindow and both test suites. In the unit tests some calls become quillon::formatPlayTime and quillon::playBarWidth, while others, like sliderValueFor and snapshotFileName, are called unqualified; I need to check those still resolve. The existing expectations should keep passing unchanged, since the logic does not move. Examples are 135 for half of a ten-minute file at maximum 270, 269 for a day minus one microsecond, a truncated seek of 3, and the six-extension list ending in ".PNG".